The accessibility report places the Libras interpreter's window only in the image's lower right corner, though some projects put it on the left. Users should be able to write a side after the window's size, such as "25x30:left" (also "right", "esquerda", "direita"). The side defaults to right, and the report should name the corner. For each wheelchair space, the report also leaves out which plan seats the space replaces. It also leaves out when its 1.20 m depth, in a shallow row, reaches over the row in front. Both matter for checking the layout against the drawing.

Today InterpreterWindow holds only the two percentages, and its comment fixes it in the lower right corner. InterpreterWindowFromText lower-cases the whole text and splits it at the 'x', so a ":left" suffix ends up in the height and the parse fails. I will add a left flag and explain "left" as the audience sees the image, towards the plan's lower wall. The suffix should read the same way as the wheelchair row's "3:direita". So I will reuse SplitSide rather than write a second parser. Its default is hard-wired to Left, and the left names return without setting the side, because that default already was left. I will give it a default parameter, have it set Left explicitly, and call it with Right here. InterpreterCornerName then gives "direito" or "esquerdo" for the interpreter line. SplitSide still splits at the first colon, and the head is lower-cased only after splitting.

For the wheelchair spaces I will add a per-row range of seats (row, first, last, numbered from 1 at the plan's lower wall) and store a list of these on WheelchairPosition as seatsTaken. It also gets reachInFront and rowsReached, for a space whose row is shallower than 1.20 m. The header comment points to TakeSeatsForWheelchairs in report/wheelchair_seats.h as the code that fills them, and the analysis should go through PlaceWheelchairSpaces. Those bodies still need a look. reachInFront stays 0 on a platform. A reach into the free floor before the first row leaves rowsReached empty, and the report then adds no note about reaching over a row.

Tests should pin the parser down. "25x30" gives right. "25x30:left", "25X30:Esquerda" and "25%x30%:direita" give their corners. An unknown side such as "25x30:up" gives nothing. Existing row parsing must still default to left. For the report, a test should check the singular "do assento" for one seat and the plural form, the joined list of ranges ("1-2 da fila 2 e 1-2 da fila 1"), and that no reach note appears when rowsReached is empty.